Installing a capture filter while the helper is capturing or opening the adapter can sometimes lose track of its reply. The capture thread may read the helper's answer before the request's number has been recorded, so the reply matches no pending request. Every reply to a filter request should be attributed to the right request, however quickly the helper answers.

Today InstallFilter sends the filter line to the helper first. Only after Send returns does it take m_healthMutex and push m_filterRequests + 1 onto m_filterAnswers. The capture thread reads helper reports on its own. If the helper answers fast, that thread can process the filter reply while the queue still lacks this request's number. The reply then goes to the wrong entry or to none. I'll reverse the order: record the expected number under m_healthMutex, then send. If Send fails, pop that number back off, so no reply is left waiting that will never arrive.

I keep the queue and its lock through two small helpers, ExpectFilterAnswer and ForgetLastFilterAnswer, rather than holding m_healthMutex across Send. Holding it there could stall report handling behind a blocking write. Popping the back on failure is correct because m_commandMutex serialises installs, so the last entry is ours. A test should answer instantly from the helper and check that the returned request number is the one acknowledged. It should also check that a failed Send returns 0 and leaves the queue as it was.